The story fuzz targets leave temporary folders behind. The shared story-files helper removes only its source and log and then the folder, so any other file a story run writes there (a save, a re-save) keeps the folder alive. The save-file target also builds its own temporary folder that is never cleaned up. Every run should remove its folder and everything in it.

Today StoryFuzzFiles calls mkdtemp on a fixed /tmp pattern and derives source and log from it. Its destructor removes those two files and then calls rmdir, which fails silently once the folder holds anything else. If mkdtemp fails, folder stays empty and the paths become "/story.txt" and "/log.txt" at the root. The save-file target has its own TempPaths with mkdtemp under TMPDIR. It writes story.sav, again.sav and story.log there and never removes any of it. It also registers the host callbacks on its own and hand-writes the input with fopen and fwrite, ignoring short writes.

I will make the folder owned by the shared temp-folder helper in fuzz_folder.h, which removes the folder with its contents, instead of patching the destructor to delete a longer list of names. That list would never cover what Ravelo.Save writes. I declare the helper's member before folder so that dir.path exists when folder is initialized from it. I add Path(name) so a target can place extra files in the same folder, and a static Write that reports failure on open, short write or close. With a size of zero it returns true, because fwrite's zero count matches. The save-file target then becomes a static StoryFuzzFiles plus Path("story.sav") and Path("again.sav"), and its own copies go. A test should show that the folder is gone after a run that left extra files in it, and that Write returns false for a path it cannot open.